WebDAV transfers run on the same worker pool as every other asynchronous command. A slow server can hold those threads for minutes, and while it does, backup-file, keyring and other commands wait behind it. Network transfers should be kept apart so that a stalled transfer delays only other transfers.

Today GtkApp::spawn sends all async work to one shared WorkerPool, made once under workers_once_ and sized to max(2, hardware_concurrency). A single-threaded reader_ pool also exists. webdav_check, webdav_upload and webdav_download go through add_async and run_on_worker onto that shared pool. A few hanging uploads can therefore take every thread it has. Making the shared pool larger only moves the limit. A separate small pool is better: transfers past its size queue behind each other and leave the shared threads free.

I will add a WorkLane enum with Shared and Transfers next to the command registry. App::spawn_on falls back to spawn by default, and run_on_worker and add_async take a lane that defaults to Shared. In GtkApp, spawn_on sends Shared to spawn and lazily creates transfers_ under its own once_flag. At exit, transfers_ must join the stop_within loop and be reset in both run() and the destructor, or a hanging transfer would outlive the exit patience. A test should check that a transfer that blocks still lets a Shared command complete.